Double-clicking a button currently fires it twice: the first press clicks, and the double-click message that follows is treated as a second press that clicks again. A related case also misfires. When the first click of a double-click hides one button and shows another in the same spot, the second half lands on the new button and fires it, although the user never aimed at it. A double-click on a button should do what one click does. A press that arrives within the system double-click time of a button appearing under the pointer should be ignored. The button state-machine tests should cover both cases.

Right now `CButtonUI::HandleEvent` treats `EventButtonDown` and `EventDoubleClick` the same way. If the press is inside the button and the button is enabled, it sets `kPushed | kCaptured`, and the following `EventButtonUp` inside invokes it. The existing "double click" test case only sends a double-click and an up, and expects one click. That hides the real sequence: down, up, double-click, up. In that sequence the button fires twice.

My plan has two parts. First, I record the tick of the last real click, at the moment an up inside a captured button invokes it. An `EventDoubleClick` that arrives less than `GetDoubleClickTime()` after that click is then swallowed. Otherwise it falls through to the normal press logic. This keeps a case working: if the first press was let go outside, nothing clicked, so the double-click should still push the button and click once. Second, I handle the replaced-button case. The base control needs to remember when it last came into view, through its own visible flag or its parent's, and where the pointer was then in screen coordinates. A button then refuses a press that comes within the double-click time of appearing, if that remembered pointer lies inside its item rect. A time of 0 means the control has been in view since it was built, so a freshly built button is never blocked. A button that appears away from the pointer still works at once. The check also needs a manager, to convert the point into client coordinates. The tick subtractions are unsigned, so wraparound behaves.

I prefer using the pointer position at show time over just ignoring every press right after a show. The latter would drop legitimate quick clicks on buttons that pop up elsewhere. I still need to confirm that `SetVisible` and `SetShownByParent` both record the time and pointer, and that the recording happens only on a hidden-to-shown transition.

The tests should pin down four cases. The full down/up/double-click/up sequence gives one click. The same sequence with the first up outside also gives one click. A hide/show with the cursor moved over the button, followed by a press, gives no click. The same with the cursor elsewhere gives one click. For this I add hide/show steps to the state-machine loop that place the real cursor with `SetCursorPos` before toggling visibility.